The main window builds the same composition environment twice: once when composing a new message or answer, and again when modifying an existing one. Each place repeats the same list of settings, directories, editors, dialogs, form and packet lookups. When one of them is changed and the other is forgotten, composing and modifying drift apart. One definition should serve both paths, so they always get the same environment and no behaviour changes.

Right now ComposeMessage and ModifyMessage each brace-initialize a ComposeEnv from *ini_, ownDir_, versionText_, DefaultEditor(), the QuietWhenQuitting dialogs wrapper, Editor(), the TQtHeaderFormView, TreePackets() and a lambda that re-reads TreePackets(). The two lists are identical. Only the dialogs and the form are local to each call, and both are built the same way just before. The rest comes from TMainForm members. So I'll add a private member, MakeComposeEnv, that takes the dialogs and the header form view by reference and returns the filled environment. Both callers then become one line. I'm leaving the dialog and form construction in the callers. The env probably keeps references to them, so they have to outlive it, and keeping them as locals in the calling function makes that obvious.

The method takes the base types TDialogs& and THeaderFormView&. For that to work, QuietWhenQuitting and TQtHeaderFormView probably derive from those bases, and the aggregate's fields are probably those base references. I should check this in the compose header. Returning the aggregate by value should be fine, since the references inside point to objects owned by the caller. The header now needs to include the compose header for the return type. I'm also tidying the alignment of a few member comments there. This is a pure refactor, so a test only needs to confirm that compose, answer and modify still post and keep copies exactly as before.